The detector alerts when someone drinks from a can. The hand at the mouth holding the can reads as a bite, so on real footage of two men drinking from cans in a cab, alerts fire with no nail-biting at all. A can, cup or glass held at the lips should stay quiet. A bent finger on the lip, or a palm flat over the mouth, must still alert. False alerts for drinking undermine trust in the detector.

Right now the pipeline finds the face, tracks the hand and looks at the lips when the hand is near the mouth. It marks the frame at_mouth when the nearest finger joint's distance ratio is within kLipsReach. Nothing asks what actually covers the lips, so a can pressed to them counts the same as a finger. The difference is colour: a finger, knuckle or palm is skin, and a can is not. So I'll measure the share of pixels inside the lips' outline whose Cr/Cb is farther than kSkinChroma (24) from three references: the cheeks, the hand's first finger bones (allowing up to 25 redder), and the lips' own colour. If that share is above kLipsNotSkin (0.35), the lips count as covered. From the figures behind these values, 16 would be tighter on the can but a bent finger reached 0.57 at 12, and 0.25 loses lipstick bites. A white cup sits within 24 of skin, and I accept that it is not told apart.

The lips' colour has to be learned, because lipstick can be anything; purple read as a can. It is sampled every kLipsLearnEvery (5 s) through the face mesh while no hand is at the mouth. Until it is known, the hand is taken as it is. Drinking tilts the face, which makes the face be found askew and the lips guessed on skin. So after kHeldObjectFrames (2) covered frames in a row, the hand is held to carry something until it leaves the mouth, and one covered frame alone is only left out. Cheeks get sampled at each look at the lips, the verdict carries lips_not_skin for the trace, and a footage test pins the can as quiet while the finger and palm clips still alert within their windows.